The unit tests for character entries and their hash table have grown past what they need to check. Several cases probably restate behaviour that other tests already exercise, such as the empty-key display row, the value-removal test and the table add/remove/clear walk-through. This makes the suite slower to read and more work to maintain. The entries test, like the other test files being pruned alongside it, should keep only cases that pin down distinct, meaningful behaviour. Nothing that ships should change.

The entries test currently checks several things. It checks key display across planes, including a code point past U+10FFFF and an empty key. It checks single-code-point lookup through `d.lookup` and `table->IsIn`. It has `removeKeepsTheOtherValues`, which builds a `characterEntry` with three values, removes field 0 and a field that does not exist, and then checks the remaining order through a small `fieldsOf` helper. It also has `aTableFindsRemovesAndClearsItsItems`, which drives a one-bucket `HashTable` through `Add`, `Remove`, `IsIn`, `Clear`, `getCount` and the iterator. Further down there is a test about destroying long chains without recursing. I am trimming test files across the project together, and the trimming in this file should match the rest.

The two large tests go, and `fieldsOf` goes with them because nothing else uses it. The "empty key" data row also goes. The "mixed planes" and "past U+10FFFF" rows stay, so the one-character-per-code-point rule is still covered for the cases that matter most. The `IsIn` and lookup checks stay as well, and so does the chain-destruction test, which guards against a real stack overflow. I would rather delete whole cases than weaken their assertions, so every test that remains in this file keeps its precise checks.

The risk is losing coverage of `characterEntry::remove`, `HashTable::Remove` and `Clear`. Before I delete these tests, I still need to confirm that other tests or the loading paths exercise those calls. If nothing does, that gap should be recorded rather than left hidden. After the change the file should still compile cleanly, with no unused helpers left in the anonymous namespace, and every remaining test should pass without changes to production code.